The report page carries each changed row's values twice. A changed row's whole row writes every differing cell as an [a, b] pair, but for compared columns the row's changes already hold that same pair. On wide tables with many changes this inflates the embedded payload for no gain. The whole-row data should stop repeating any pair that the row's changes already carry, and the page should still show exactly the same whole row as before. Cells that are alike, and differing cells that the changes do not cover, should look the same as today.

Today `write_report_whole_rows` finds each changed row's whole-row cell and sends it through `write_cell`, whose case 3 walks the `RowCell`s. It writes a cell that both files hold alike as its text, and a differing cell as `[` followed by `write_pair_end`. The row's changes cell, written by the default branch as `[column, a, b]` entries, already holds the same a/b texts for every compared column that differs. So each such pair goes into the page twice.

My plan is to give the whole-row line its own writer that also takes the row's changes cell. A differing cell whose index j matches some `ChangedCell::column` is written as the bare number 1, which the page then resolves from the changes. The marker is unambiguous because a plain cell is always a JSON string and a differing one is always an array. I could have kept sending whole rows through `write_cell` with an extra parameter, but the whole-row form now depends on a sibling cell. Writing it apart from `write_cell`, and dropping case 3 there, keeps `write_cell` about single cells. I still need to check that nothing else hands a whole-row cell to `write_cell`, because after this it would fall into the default branch and call `as_changes`. The match also assumes `ChangedCell::column` indexes the same row_cols as the whole row. I should confirm that where the changes are built.

For the edge cases: a row with no changes cell passes a null pointer and keeps every pair. A row with no whole-row cell still writes `null`. A differing cell outside the changes, such as a column that is not compared, keeps its `[a, b]` pair. The per-cell `any_of` search is quadratic in principle, but rows are small. The page script that reads whole rows has to learn to replace a 1 with the pair from that row's changes. The test helper `joined_payload` needs the same resolution so that existing expectations still hold.

A test should pin down four things. After resolving the 1s, the joined payload matches what the page showed before. The raw whole-row line holds a 1, not a pair, for a compared changed column. A differing column that the changes lack still carries its pair. A row with no changes cell should keep all its pairs.